Image routines round long doubles in per-pixel and per-row loops, and the rounding they use costs too much there. The nearest-integer, ties-to-even rounding currently applied in these loops should become cheaper without changing any output pixel, average or clamped value. This matters because the filters, blends and averages run over every pixel of large bitmaps.

This file rounds in two ways today. The averaging helper and BlendExposuresToLevel call plat::Round. Saturated and HdrByte call std::nearbyintl. As I understand it, nearbyint saves and restores the floating-point environment on every call so that it never raises the inexact flag, and a per-pixel loop cannot afford that. Under the default rounding mode, rint gives exactly the same value, ties to even. So I am swapping nearbyintl for rintl, and plat::Round for a shared RoundL built on llrintl. Other image files get the same swap, and ByteOf drops plat::ClampByte for the long double case. plat::Round probably also rounds ties to even, but I still need to confirm that, or the blend and mean results could shift on .5 ties.

In Saturated and HdrByte I keep rintl rather than llrintl. Saturated clamps only after rounding, so its input may lie beyond the 64-bit range. The !(r > 0) test still turns NaN into 0. HdrByte tests for g > 255 before it rounds. The RoundL callers here pass bounded values: an average of pixel sums, or weighted bytes. Tests should check that ties such as 0.5, 2.5 and 3.5 give 0, 2 and 4. They should also check that Saturated maps NaN and negative input to 0 and large input to the top value, and that blended and averaged outputs do not change.